Checking whether a record is still referred to elsewhere is slow. For every file that has the reference column, the scan opens a full query and reads every matching row, even though all it needs to know is whether any row refers to the record. It should stop at the first match. The last file's matching rows must stay available in the work query as they are today.

Right now referenceScan loops over the files. For each one that has the column, it reuses the shared work Query: it clears the SQL, adds a SELECT of every matching row, binds :id, opens it, and tests isEmpty. Opening a Query probably loads every matching row into the dataset. That costs a lot on big files, and the only thing the caller gets from most files is a yes or no. The work query still has to hold the last file's rows, because the caller may read them afterwards.

So for every file except the last (i + 1 < files.size()), I'll run the same text through db.translate into a Statement, bind the named :id, and treat one step() as the hit. That reads a single row at most. The last file keeps going through work as before, so its rows stay loaded. The filesWithHits bookkeeping doesn't change. A test should pin down two things: the hit and filesWithHits results come out the same, and work still holds the last file's matching rows.